Numbers saved to settings files currently pick up the user's locale thousands grouping, so a value like 12345 can be stored as "12,345" and then read back wrong, or not at all, on another locale. Stored numbers should be written without grouping. Files that already hold grouped values should still load correctly.

Right now formatNumber always calls appendGrouped on the integer digits, so every caller gets locale thousands separators. writeNumber in the settings code uses it directly, and readNumber just hands the string to parseNumberOr. A grouping separator that matches another locale's decimal separator (',' vs '.') turns a whole number into a fraction or a parse failure. I'll add a Grouping parameter to formatNumber so display callers keep Thousands and settings ask for None. For None, the function then appends intDigits ungrouped. That beats a separate formatter, which would repeat the rounding and grid logic. Other callers of formatNumber probably need a look, or a default argument in the header, so they still compile and keep grouping.

On the read side, older files may already hold grouped text. readNumber therefore needs to strip spaces and no-break spaces. For whole numbers it should accept ',' or '.' groups of exactly three, and otherwise remove only the current thousandSeparator from a strictly grouped integer part. Tests should pin down several things. Writing 1234567 must produce no separators. "1,234" and "1.234" must read as 1234 for whole values. "1,23" must not be treated as grouped. A signed or exponent value must survive a round trip.